Deleting a message can stop with "Too many messages" and log out without deleting anything. The only purpose of the search before a delete is to confirm that the chosen message is still on the server. A size limit meant for counting messages should not block a delete.

In `handleTagged`, the `Step::SearchUid` case first checks `m_searchOverflow`. If it is set and the search succeeded, the code shows "Too many messages", calls `logoutAndEnd(false)` and returns before it ever checks whether `m_delUid` is in `m_searchResult`. That overflow guard belongs to the count step further down, where the count has to fit a limit. The delete path only needs to know whether one UID is present, so I will drop the guard from `SearchUid` and let the existing `contains` check decide.

There is one edge case. If an overflowing search also truncates `m_searchResult`, then `m_delUid` could be missing and the delete would wrongly report "no longer on the server". I still need to check how the result is collected, and possibly the search command itself, probably in the parser. The overflow branch in the count step stays as it is: it still shows "Too many messages", logs out and keeps the old count. I will reword its comment, because the limit is no longer described as a 16-bit count. A test should pin down two things. A delete on a mailbox whose search would overflow still finds and deletes the UID. An overflowing count still keeps the old value.